FIELD and CALCPOSVET disagree about a base address of 0. Positive bases move forward and negative bases move backward, but with 0 FIELD moves backward (giving -3) while CALCPOSVET moves forward (giving 23). Address 0 has no direction, so it should get one consistent treatment across instructions. The stack-movement tests should stop depending on either old behaviour, so the rule for 0 can be settled without breaking unrelated cases.

The table in MovimentoDePalavrasNaPilha shows the sign convention: "CONST 5; FIELD 3" gives 8 and "CONST -2; FIELD 3" gives -5, so the offset follows the base's sign. CALCPOSVET does the same: base 100 gives 112 and base -100 gives -112. Zero breaks this. The FIELD case with 0 expects -3, as if 0 were negative. The three-dimensional CALCPOSVET case with base 0 expects 23, as if 0 were positive. These two expectations fix contradictory meanings for 0. Whatever single rule the instructions adopt, at least one of them will fail.

I am not adding a new expectation for 0 here, because the behaviour at 0 depends on how the instruction code settles it, and that still needs a look. Instead I drop the FIELD-on-0 case, which the positive and negative FIELD cases already cover. For the array case I keep the point of the test, the offset 1*12 + 2*4 + 3 = 23 for element [1, 2, 3] of array[0..1, 0..2, 0..3], and move the base to 100 so the result is 123. That keeps the zero-lower-bound INDEX arithmetic pinned with an unambiguous base. If 0 gets a defined meaning, such as an error, it should have its own explicit test.